The District's income limits sometimes refuse a credit to a household whose income sits exactly at the limit. Household and adjusted gross income are built up in floating point, so a figure that should be exactly 20000 or exactly the property credit limit can come out a hair above it. The property credit, the low income credit and the earned income credit then wrongly drop to zero or change bracket. The limit tests should judge income as a return shows it, to the cent, so that income equal to a limit counts as within it.

Today the income tests in this file compare raw doubles against round-dollar limits. In property_credit, up to 2013 the credit applies when hy is 20000 or less. From then on, agix is checked against pagi(law), against 25000 and 52000 with strict less-than, and against prop(law). low_income_credit zeroes w.ycr when AGI exceeds the federal standard deduction plus exemptions. earned_income_credit grants the District's own credit only if am >= agimax, and takes the credit away when disqualified_income exceeds dyd(law). Each of these numbers is a sum or product of inputs, so float residue can push an income that is truly at a limit just past it. The outcome flips: a full credit becomes none, or the credit falls into the next phase-out rate.

The fix is to round the income to cents with to_cent before each comparison with a limit. Other states in the same change adopt the same approach, so the model stays consistent across states. I round only the operand of the test. The credit amounts, such as ptax - hy * (hy / 20000 + 1) / 100 and the S(0.03f), S(0.04f) and S(0.05f) multiples of agix, keep the unrounded income, so the dollar figures do not move. In property_credit I compute the rounded AGI once as agic and use it in every branch. That keeps the strict tests (under 25000, under 52000) and the inclusive tests (pagix, prop(law)) working from the same value. I leave the meaning of each comparison as it is and do not change strict tests to inclusive ones or the other way round.

There is a more ambitious option: round income where it is produced, or compare with an epsilon. Rounding at the source would shift every downstream amount. An epsilon would blur the true one-cent boundary. Rounding just at the comparison fixes the decision and nothing else. The earned income test now reads as to_cent(agimax) <= am, which matches the inclusive limit the comment describes. I also extend the function's header comment to say that income exactly at the disqualified-income limit keeps the credit.

On the edge cases, an income one cent over a limit must still fail, and rounding to the cent keeps that. Income that rounds down onto the limit from a fraction of a cent above it passes, which is the intent. For the strict 25000 and 52000 tests, income that rounds to exactly 25000 now lands in the next branch. That is correct for the statute, but it is worth checking. I should confirm that to_cent is reachable from this file's includes. Rhode Island needed a new include for it, and this file probably already has it, but I still need to check. Other credits in this file that compare income with limits still need a look for the same pattern.

Tests should set up incomes that add up to exactly 20000, pagi(law), prop(law) or dyd(law) through float-prone sums. They should check that the credit is granted, and that it is denied at one cent over. For a year after 2018, AGI at exactly 52000 should take the 5 percent rate and AGI just under it the 4 percent rate. The tests should also confirm that the credit amounts match the unrounded-income formulas.